The port-unavailable message takes a bare boolean to choose between the plain text and the read variant ending in "!". A call like `PortUnavailable(true)` does not say what it means. Each of the two messages should be asked for by a name of its own, with the wording unchanged.

Today `TConnection::PortUnavailable(bool read)` builds "Порт <name> недоступен" from `Port->DeviceName` and adds a `'!'` when `read` is true. The header gives `read` a default of false. Open, close and write failures call it with no argument. `Request` calls it with `true` to get the text it reports when a read fails. Without the header at hand, `true` there says nothing. I could swap the boolean for an enum, but that adds a type for just two cases. Two separate functions are simpler: one returns the plain text, and the read variant calls it and appends the `'!'`, so the wording lives in one place.

Calls with no argument keep compiling and return the same text. The `(true)` call in `Request` must move to the new function. Any other `(true)` caller would stop compiling, which makes it easy to find; I still need to look for them. The header comment should describe each message separately. A test should pin down both exact strings for a given device name, including the single trailing "!" on the read message.